Three bench programs each carry their own identical copy of a getrusage-based cpuSeconds helper. The visuals bench now also needs to read the CPU time of another process, the X server. The time reading should live in one shared place so every bench measures CPU the same way.

The playback bench defines cpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The capture bench and the visuals bench carry the same body. The visuals bench is about to sample a second process, the X server it finds through an environment variable, and getrusage cannot do that. So the helper moves into a shared support header, support/cpu_time.h, under namespace bench. It has a no-argument form for this process and probably an overload that takes a pid. That pid form returns a negative value when it cannot read, because the visuals bench checks for >= 0. The overload is better than a fourth local copy with per-file tweaks.

In this file I keep the unqualified name through a using-declaration, so callers stay as they are. The sys/resource.h include goes away here. The new header needs to be checked: it must compile where the benches build, and its self form must match the old sum of user and system time. A test should pin down that the value is monotonic and non-negative for this process, and that an invalid pid gives a negative result.